The pseudo-terminal end-to-end tests (link exchange, acquisition, and the dump stream) each build the same scaffolding by hand. Each one makes a temp folder, a simulated bus, a pty link named SLAB_USBtoUART, the Qt serial port, a fake clock, file system and shell, and a MainWindow. Each also sets and later clears KRV_EXTRA_PORTS. This copy is repeated three times and already differs slightly between tests, which makes it easy to forget a cleanup step such as clearing the environment variable. I want one shared setup that all three tests use, with the tests behaving exactly as they do now.

Today each fixture declares its own members: a TempFolder, an InterfaceUnit sized 3 (9 in the dump test), a PtyLink on the folder's SLAB_USBtoUART path, a QtSerialPort, a FakeClock, a FaultyFileSystem, a FakeShell, and a unique_ptr to MainWindow. SetUp starts the pty, exports KRV_EXTRA_PORTS to the link path, and then builds the window from PlatformServices over those pieces. TearDown closes the port or window, stops the pty, and unsets the variable. The dump test does the same inline inside a plain TEST, so its cleanup only runs if the test reaches the end.

I will move all of this into a single helper, testing::PtyRig, in e2e/pty_rig.h. Its constructor takes the bus size. Plug() starts the pty and exports the variable, and the destructor undoes both and closes the port. For the fixtures, inheriting from PtyRig alongside ::testing::Test keeps every existing use of bus, port, clock and pty unchanged and saves renaming throughout the tests. The dump test has no fixture class, so it holds a local rig and binds references to rig.bus and rig.window. I considered a gtest base fixture instead, but it would not serve the dump test, which is a free TEST. A plain class works for both cases.

The window becomes a direct member rather than a unique_ptr. Call sites change from window-> to window., and `MainWindow& w = *window` becomes `= window`. Member order inside the rig matters. The folder has to exist before the pty, which takes its path. Bus comes before pty, and port, clock, files and shell come before the window that refers to them. Declaring the window last also means it is destroyed first, while the port and pty it uses are still alive.

One behaviour shifts. The window is now constructed before Plug() exports KRV_EXTRA_PORTS, whereas before it was built after setenv. I need to confirm that MainWindow's constructor does not read that variable or list ports. The link test calls port.ListPorts() after Plug(), and the acquisition test calls OpenWindow() after Plug(), so the variable is probably only read at those later points. Failures can also change. If Plug() fails, ASSERT_TRUE returns from SetUp, and the rig's destructor must cope with stopping a pty that never started and unsetting a variable that may not be set.

Some call sites still need per-test handling. The link fixture's TearDown goes away entirely, because the rig now closes the port, stops the pty and clears the variable. The acquisition fixture keeps window.Event_Close() in TearDown, since that is window-level shutdown the rig should not guess at. The dump test still closes the port and stops the pty explicitly before its expectations, because the teardown is part of what it checks. Its unsetenv call is dropped, so stopping a second time in the destructor must be harmless. I will make the pty and port stops idempotent, or check that they already are.

For verification, the four existing tests should pass unchanged: rows read over the polled link, unplug mid-reply and replug, readings continuing across an unplug, and the dump drawn whole. Running them in one process in any order also checks that KRV_EXTRA_PORTS does not leak from one test into the next, and that a rig of size 9 and rigs of size 3 do not interfere.